The publisher cannot say how much data is still waiting for the broker to confirm it. Callers can only see a coarse state, so a status display or a test cannot tell whether a backlog is draining or how large it is. Draining is also slower than it should be when many small rows go out. And when the TLS handshake fails as the connection starts, the user gets a generic library error instead of the plain explanation shown when it fails later. I want a total count of unconfirmed rows across all instruments, faster draining, and the same clear TLS message in both cases.

Today `PublisherLink::reportState` works out the state on the link's own thread. It calls `m_queue.pendingRows()` directly, and it does so even when `m_queueUsable` is false. Nothing outside the link can read that number: `Publisher` only sees the `Publisher::State` value passed through `m_state`. I don't want the GUI thread reaching into the disk queue, since the link thread owns it. So while `reportState` already has the count, I'll save it in an atomic `m_pending`, which the link's `pendingRows()` can hand out without a lock. `Publisher::pendingRows()` then adds up these values over `m_links`. While I'm here, I'll count zero when the queue is unusable rather than asking it anyway. The cost is that the figure is only as fresh as the last `reportState` call. I think that's fine for a status display, but a test should wait for it to reach zero rather than expect it to change the moment the broker confirms.

For TLS, the run loop already turns `MOSQ_ERR_TLS` from `mosquitto_loop` (before connecting) into a message: the CA does not vouch for the broker's certificate, or the certificate names another host. `mosquitto_connect_async` can also return `MOSQ_ERR_TLS`, and today that result falls into the generic branch, which prints `mosquitto_strerror`. I'll move the message into a `tlsFailure()` helper that both places call, so the wording can't drift. In `connect()` I'll check for the TLS code before the generic branch and call `drop(tlsFailure())`, then return before the connect deadline is set.

For throughput, the link keeps a window of small messages in flight. Nagle's algorithm makes each one wait to fill a segment, which only adds latency, so I'll set `MOSQ_OPT_TCP_NODELAY` after creating the client. On the reading side, `DiskQueue::readNext` opens its reader with `QIODevice::Unbuffered` and reads fixed-size records, so every small read probably becomes a system call. I'll drop that flag so the reads go through Qt's buffer.

For tests, the test subscriber needs a cheap `received()` count, taken under its mutex, so a test can watch delivery progress without copying every message. Tests should check three things: the pending total falls back to zero once the broker confirms everything, a large batch arrives in full, and a certificate mismatch produces the TLS message instead of the generic text.